The signing benchmark has two problems. It gives the engine/floor ratios for CPU time only, and the wall times appear only as raw medians, so you cannot see how the engine compares with the libcrypto and mbed TLS floors on elapsed time. The jobs also share output files. The engine's small-input run and its full run both write to the same path, and the two floor programs write to another shared path. That means a job can be charged for truncating or freeing a larger file that an earlier job left behind. I want each job to write to its own output, and I want wall-time ratios shown next to the CPU ratios. The goal check stays as it is.

Today `measure` generates a large input and a 16 KiB "small" input. It then runs four jobs interleaved, `kRuns` times: the engine on the small input, the engine on the large input, the libcrypto floor, and the mbed TLS floor. The `sign` lambda always passes the same `out` path (`in + ".out"`), and both floor programs get `floor_out`. Each job's CPU time, wall time and peak RSS go into a `Series`. `ratios` takes two `Series` and divides their `cpu` vectors element by element, and the median of that is the reported ratio. Wall time is printed only as a raw median beside each full-input CPU median.

The shared outputs distort the timings. The small engine run replaces a file that the previous iteration's large engine run filled to roughly the input size. Replacing that output probably means truncating or unlinking a large file, and the small run pays for that in system time, which is part of the CPU we count. The same thing happens between libcrypto and mbed TLS writing `floor_out`. The small run matters most because its median is meant to isolate the fixed RSA and start-up cost. Inflating it with the freeing of a file of many MiB defeats its purpose. The fix is simple: each job gets its own output, so every job only ever replaces a file of the size it writes itself. I'll name them `out`, `small_out` (the small input's path plus `.out`), `libcrypto_out` and `mbedtls_out`. The `sign` lambda takes the output as a parameter, and the cleanup loop removes all six paths instead of four.

For the wall ratios I could add a second function, or a flag on `ratios`. It is cleaner to make `ratios` work on two plain `std::vector<double>` and have the callers pass `engine.cpu, libcrypto.cpu` or `engine.wall, libcrypto.wall`. The neighbouring-run pairing stays the same: the loop still stops at the shorter of the two vectors. The same median-of-ratios argument holds for wall time as for CPU time. Runs next to each other see similar load, so their ratio moves less than the times themselves.

The goal check does not change. `ratio` is still the CPU median against libcrypto, the function still returns `ratio <= kRatioGoal && peak < kPeakGoalMiB`, and wall time is reported but not judged. Wall time depends more on the machine's state, so putting a pass/fail on it would make the benchmark flaky. In the output, each ratio line gets "CPU" and "wall" labels. The libcrypto line keeps its goal verdict on the CPU figure.

The printf arguments need care. I am adding two values: the libcrypto wall ratio after the met/missed string, and the mbed TLS wall ratio after the mbed TLS CPU ratio. They have to line up with the new `%.2f` specifiers, or the peak figures will shift into the wrong fields. The header comment should also say that wall time is measured around wait4, that each job writes its own output, and that ratios are given for both CPU and wall time.

To check the change, I'll run a small size and confirm that each ratio line shows two numbers and that the engine/libcrypto wall ratio is roughly the engine wall median divided by the libcrypto wall median. I'll confirm that after the run there are no leftover `.out`, `.small.out`, `.libcrypto` or `.mbedtls` files in the work folder. I'll also confirm that the small-input CPU median does not grow with the MiB argument, which it is supposed to stay flat against.